The viewer steps through a fixed snapshot of the folder's picture list. When a file has disappeared since the list was made, deleted outside the program or moved or deleted by the program itself, a step can land on a picture that no longer exists. When the program renames a file, the viewer keeps the old name and later steps onto a stale path. Steps should pass over vanished files without any message, and the viewer should follow the program's own renames, moves and deletes. Separately, in a slideshow every picture should stay on screen for the full interval, even when it had to be decoded first.

Today NextPicture and PreviousPicture ask viewer::nextPictureIndex or previousPictureIndex for a neighbour of PictureIndex in the flat PictureList, where each record is viewer::kRecordStrings strings long. Then they read that record's file. Nothing checks whether the file is still there, so a neighbour that vanished after the list was built becomes the target of the step. The list is only a snapshot, so the cure is to bring it up to date just before it is used. The program's own renames and removals should also reach it as they happen.

Before a step I walk outward from PictureIndex in the step's direction. I count the consecutive records whose recordPath is non-null and for which platform::isGone is true. The null check stops the walk at either end of the list. I then drop that whole run with one list.remove, so a folder's worth of missing files costs one move of the list rather than one per file. Another option is to skip gone records inside the index helpers, but I prefer removing them: the position and count that ShowInfo reports stay honest, and later steps never probe those records again. Going backward, the run starts at PictureIndex plus records times the negative step. Because the removed run lies before the current record, PictureIndex has to move down by the removed strings. If the prepared m_image2 belongs to a removed record, I clear it so a forward step cannot take a picture whose file is gone.

The record on screen keeps its place even if its own file is gone. Deleting it would leave PictureIndex pointing at nothing. A later step back onto it will leave it out. For the same reason, pictureRemoved does nothing when the removed path is the current record. Otherwise it finds the record with recordOf and leaves it out. pictureRenamed rewrites the path in the list and re-points Image1 while keeping its decoded picture and natural size. It also updates m_image2.path and OpenPath, then refreshes the info line and restarts the loader. ViewerBase gains both calls as pure virtuals, and the main window forwards its renames and removals with full native paths. Every ViewerBase subclass, the test RecordingViewer included, must now implement them. RecordingViewer moves to the shared test helpers and records the calls.

For the slideshow, Timer1Timer restarts Timer1 after NextPicture, but only if the timer is still active, since reaching the end may stop it. Each picture's interval then counts from when it appears, not from the tick that started a decode.

The tests should cover a step that passes over a run of deleted files in each direction, and a run next to either end of the list. They should cover a rename and a removal reported by the main window. They should also check that a tick which arrives partway through the interval leaves nearly the full interval remaining. The test's path(i) helper can no longer compute 5 * i into the list once records are removed, so it should remember the paths as start() writes them. The existing fileRemovedBehindTheProgram expectations still need a look against the new silent skipping.